When the end-to-end all-areas download test times out waiting for the finish command, the failure message only names the model. That gives no hint of what the simulator actually exchanged with the host. The failure should also show the recent frame traffic, so a flaky or broken finish can be diagnosed from the test output alone.

In AllAreasDownloadStoresEveryAreaOfTheModel, the WaitFor on finishes >= 1 with a 1000 ms limit streams only c.model into the failure. The finish goes out after the final reply, so a miss there is timing- or protocol-related. Without seeing the last frames I can't tell whether the host never sent it, sent something else, or the simulator dropped it. The simulator already keeps a FrameLog of SimLogEntry records with a direction and text.

I'll write a small helper that formats the last 12 entries. Each line gets "<< " for LOG_FROM_HOST, ">> " for LOG_TO_HOST, and blank padding for anything else. I'll append it after the model name on a new line. A short tail keeps the message readable, and dumping the whole log for every model would bury the point. The index start guards the log-shorter-than-12 case so the size_t subtraction never underflows. The helper takes the controller by const reference, which assumes FrameLog is const-callable; that needs a check. The stream is only evaluated on failure, so passing runs are unaffected.